Faint pictures get hashes that are mostly noise. A pale pattern on a plain ground, only a few grey levels deep under a grain of its own, gets a hash that does not survive being saved again, so its copies go unfound and unrelated faint pictures may look alike. JPEG decoding should also stay fast. CMYK and damaged JPEGs must still be read. The header comment and the decode call should say what size each kind of picture comes back at, rather than letting callers choose a side.

Today decodeSmallPicture takes a `side`, and describePicture passes kHashedSide, 64. libvips' thumbnail reduces every picture to at most 64 pixels either way, its proportions kept, turned upright and flattened to whole grey levels. The hash then averages that down to 32 x 32 in double precision. For a faint picture the rounding is the trouble. At 64 pixels its shapes are two or three levels deep, and the 8-bit rounding has already thrown away what averaging many grainy pixels would have recovered. The fix is to hand pictureHash many more pixels and let its own averaging do the work.

So I drop the `side` parameter and fix the sizes inside. A JPEG is shrunk while it is decoded, by a factor that keeps at least kLeastSide (256) pixels on its longer side, so 4000 x 3000 comes out at 500 x 375. Other kinds are reduced to kMostSide (1024) at most. For JPEGs I use libjpeg-turbo's grey DCT scaling directly, through a new jpeg_decoder header, after a check of the SOI bytes in isJpeg. I do not just raise the thumbnail side, because that would give up the cheap eighth-scale decode. libjpeg gives no grey of CMYK and rejects damaged streams, so those fall back to libvips. The EXIF turn has to happen on the libjpeg path too, and the full size must still come back upright. The header comment must describe the new sizes.

Tests should pin three things. A faded photograph keeps its hash across resaves and stays apart from others. A CMYK JPEG hashes near its original. The existing variants stay within bounds, though grey and brightened copies now drift a little more, probably because the pixels are no longer rounded so coarsely. In the hash itself I also leave out a 6 % border, so that cropped copies compare on what they still share.